The program's windows are loose global pointers. FKalender, FMain, FSpec and the others sit apart, each declared in its own header. They should be gathered into one start-up object that owns the window pointers, and each pointer should turn null when its window goes. Code and tests should reach the calendar through that object.

The calendar dialog is now reached through an inline global pointer, FKalender, in its own header. The calendar fixture sets it in its constructor and clears it in its destructor. When a window is destroyed while something still holds it, the raw pointer dangles. The other start-up windows are scattered globals in the same way. I'm moving them into one StartupWindows struct held in QPointer members and returned by startup(). A QPointer nulls itself when its QObject is deleted, so a dialog freed along with the main window cannot leave a stale pointer.

The global in the calendar header goes away. Every use has to go through startup().FKalender. That includes the calendar's own openKalender and Datum_via_Kalender helpers, the criteria and main-window tests, and the benchmark start-up. This fixture therefore needs the new klusvel header. It must still set the pointer on construction and clear it on teardown, so each test starts with no calendar left over from the one before. The dialog tests should still find the modal dialog through startup().FKalender.